The desktop test that clicks on the main window's shared bars while something stands in front of a form runs in full-screen mode only. The things it puts in front are the agenda, the company/year notice and the delete question. The workspace dialog is never tried. In the fixed and expandable window modes the agenda opens as an MDI sub-window, not as a window of its own, and nobody checks that the bars stay inert then. Nobody checks either that the user's form comes back in front when that window closes. The test should cover every window mode and the dialog too.

The `BarreNonScelte` test today is a plain `TEST_F` that calls `finestre(Modalita::SchermoIntero)`. For each of the three forms it opens, it repeats the same steps three times by hand: agenda, the notice from `SelezioneAziendaAnno`, and the F4 delete question. `chiudiENiente` looks the window up by its caption through the window manager. It asserts that the window exists, activates it, waits for it to take the keys, then presses Escape. This holds only where each of these is a top-level window. In the MDI modes the agenda lives inside the main window as a sub-window, so the window manager has no window with that caption. The assertion would fail before the test checks anything useful.

I want the test parametrized over `Modalita`, like `BarreMinimizzate` already is. The lambda that names the three modes would then be needed twice, so I move it into a shared `NomeModalita` function and use it in both instantiations. The three hand-written blocks become a table of what stands in front of the form: step name, menu voice or key, caption, and whether it is the agenda. I add the workspace dialog at menu 7, item 3, captioned "Area di lavoro", as a fourth entry, so dialogs are covered alongside message boxes.

For a sub-window I need a way to see that it opened and closed without the window manager. In these modes the bottom of the work area holds a strip of tabs, and an MDI window adds a tab there. I add `striscia()`, which grabs the lower fifth of the screen to the right of the bar column, and compare it before and after. `apri` also accepts a change in the strip as proof that a form opened, because a sub-window can appear where another's title bar was without growing the title-line count. In the loop, the wait is on the strip changing when the agenda is a sub-window, meaning agenda and not full screen. For everything else it stays on `domandaAttiva`.

`chiudiENiente` now activates and waits only when the caption names a real window. Otherwise Escape goes straight to the sub-window. After closing, it waits until the window is gone and the strip equals the snapshot taken before it opened. That second condition pins down that the front returns to the form the user was on. By default `QMdiArea` would probably activate the next one in creation order, which could hand the bars to another form. The main window's `MDIArea` needs `ActivationHistoryOrder` for that. A unit test with two forms and an agenda over the second checks that the active sub-window and `DsPnlBars` go back to the second form.

Some edge cases. For top-level windows the strip should be unchanged by the open-and-close cycle, so adding the strip condition costs nothing there. In full screen the strip may not exist at all, and comparing two equal grabs still holds. The grab uses the screen's height and width, so it does not depend on resolution. One risk is that a blinking caret or clock inside that area would make the strip comparison flaky. I keep the region to the strip area for that reason.

The final checks stay the same: the click on "Modifica" still edits the form in front, and the row counts of the three tables are unchanged. So in every mode the test still shows that the clicks reached the bars but acted on no hidden form.